When the app quits while an engine install is still running, the install worker can keep emitting progress events into the shell after its loop has ended and the shell is being torn down. Events should reach the shell while it is alive and be quietly dropped after quit, never touching a destroyed shell.

Right now install workers emit progress straight into the shell, and nothing stops them once `shell.run` returns in `main`. A worker that finishes a step during quit would call into a shell whose loop is over, or one already destroyed. Joining workers later does not help the gap between the loop ending and the join. I want a small shared emitter that holds a pointer to the shell and can be closed. I create it in `main`, hand it to the command context as `worker_events`, and close it right after `run` returns, before teardown. After that, `emit` is a no-op. It is shared-owned, so a worker can keep its handle past the shell's lifetime. `emit` and `close` probably need a lock so a close racing an emit cannot free the shell mid-call.

The test covers both sides. It creates a headless shell with a "panel" window. An emit before close must land with the same payload. After close, the test resets the shell and emits again. That call must not crash or touch freed memory. The engine process gets a matching close that refuses later starts.